Reading the raw texts of a large range is slow on big sheets. When the range is large compared to the number of stored cells, the code already switches from per-position lookups to one pass over all cells. That pass still stalls on memory for nearly every cell. Copying or bulk-editing big selections should get faster without changing which texts come back.

In rawTexts, once the range has at least a quarter as many positions as the CellMap has stored cells, I walk every cell once and drop each raw text into its slot if range.contains its coordinate. The current comment claims this reads cells in memory order, but a hash gives no useful order. So each dereference is probably its own cache miss, one after another, and that pass is where the time goes. Sorting the cells or keeping a side index would take allocation or structural changes. Instead I keep a second iterator 16 steps ahead and prefetch that cell while handling the current one, so the misses overlap. A Cell spans more than one cache line, but its position and raw text sit in its first 64 bytes. So I prefetch the first byte and the 64th and leave the rest.

Edge cases: with fewer than 16 cells the lead iterator just stops at cend, and once it gets there the prefetching ends. Prefetch never faults and changes no results. __builtin_prefetch needs GCC or Clang, so MSVC support still needs a look. I'll fix the stale comment too. A test should check that a range covering the whole sheet, a small sheet and a sparse one give the same texts on this path as on the per-position lookup.